When an RtAudio call is abandoned because the sound server freezes, the stream object is deliberately never freed. Leak checkers then report it as a leak, which is noise in CI and debugging. The abandoned stream should stay alive and reachable so it no longer shows up as a leak.

Right now `State` holds a raw `RtAudio* audio`. Both the destructor and `freeAudio()` skip `delete audio` when `abandoned` is set, because a hung call on another thread may still be using the object. After `audio` is set to null (or the `State` goes away), nothing points to the object any more. Leak checkers flag unreachable blocks, so every abandoned stream is reported. Deleting it is not an option, so the fix is to keep it reachable. In `freeAudio()`, when abandoned, I push the pointer into a function-local static vector that is allocated with `new` and never destroyed. That way the vector's destructor never runs at exit, and the objects stay reachable. A mutex guards the vector because streams can be freed from several threads.

I also make `~State()` call `freeAudio()` so there is one path for both cases. A null `audio` is not stored, so repeated calls are harmless. `freeAudio()` now needs the mutex and vector headers included, which still needs a check. For a test, I would abandon a stream under a leak-checking build and expect no report.